The benchmark that sets sub-job 4 of job type 4 against job type 3, option 1, on 16O + 208Pb at E_cm = 90 MeV gives its verdict from processor times of back-to-back pairs. Those times move with machine load, so the ratio checked against the goal (1.5 per partition and trajectory) is not steady from run to run. When the benchmark runs under valgrind, it should count each job once with callgrind, the way the other benchmarks are moving to. Without valgrind it should keep the median of timed pairs. The output should say which measure was used.

Right now main calls bench::median_ratio(n_pairs, run44, run3). It gets back a PairTiming and prints best_f and best_g as seconds per energy. It then checks the median ratio against energy_goal, which is goal times n_partitions times counts44.trajectories over counts3.trajectories. The printout includes the trajectories, orbit integrations and Fourier inversions of each job, and the distributions of the sub-job. The checks for failed jobs and for zero trajectories come right after the comparison, and I keep them as they are.

The trouble is the method. Processor time on a shared machine is noisy, so a single MISSED can mean nothing. The other benchmarks (nzloss, treslim, wilsh) are being moved onto bench_count.hpp. That header gives rerun_counted, compare returning a Compared with f, g and ratio, shown and measure_name. Under valgrind it counts with callgrind; otherwise it falls back to median pairs. I follow the same pattern here so every benchmark reads alike. I don't add a separate mode or flag for this one file. The header owns the choice, and main only has to call rerun_counted(argc, argv) first and return its status whenever that is zero or more. For that, main has to take argc and argv.

This file differs from the others in one way. The comments of nzloss and treslim say each routine is counted once after a first run. Here a whole job is the unit, and a repeated job would also repeat its output and file side effects. So I pass false as compare's last argument. I believe that means no separate warm-up run, but I should check what the parameter means in bench_count.hpp. The header comment should then say that each job is counted once by callgrind from the same start in both. It should also say that without valgrind the result is still the median of back-to-back pairs by processor time.

The printout has to stop saying "%.3f s" and "median of %d pairs", because the unit is no longer always seconds. The job lines will print bench::shown(t.f) and bench::shown(t.g). One line from measure_name() goes first to say what was measured. The ratio line becomes "sub-job 4 job over job-3 job" and drops the pair count. Since the unit depends on the mode, I also reword "one energy" to "one job". The goal calculation and the met/MISSED exit status stay the same. One thing to watch: the run counters (failed, counts44, counts3) are filled by the runs themselves. If the rerun under callgrind happens in a child process, the parent still has to run the jobs so that these counts are non-zero. I need to confirm compare still runs both functions in-process in both modes.

For testing, I want to run it both with and without valgrind. Both runs should print the measure line and reach the same met/MISSED logic with non-zero trajectory counts. The counted ratio should come out the same on repeated valgrind runs. The exit status should be 1 when a job fails or the goal is missed, and 0 otherwise.